Tidy the test suite and nearby code. The dialog tests each define their own identical button-click helper; one source pulls in a startup header it doesn't need; and the bar tests carry a clamping case for out-of-range translucency values that is no longer wanted.

The bar tests include OpacityOutsideThePercentRangeIsClamped. It writes 250 and -20 straight into appSettings.translucencyActive and translucencyInactive, starts the bar, and expects alpha 255, then 0 after WM_KILLFOCUS. That pins down how the bar copes with percentages it probably never receives through normal settings handling. I'm dropping it rather than rewriting it, so the bar tests keep to behaviour we mean to guarantee. OpacityFollowsTheFocus stays and still covers the ordinary focus-driven alpha. Whether the clamping code in the bar is worth keeping still needs a look.

The other part is duplication. The Options dialog tests and the edit-keys tests each define the same Click, which sends WM_COMMAND with BN_CLICKED and the control's handle. I'm moving one copy, with its declaration, into the shared test helpers next to ItemText and deleting both local copies. While I'm here, I'm removing the unused app/startup_win.h include and putting the standard headers in command_edit_win.cc before the project headers. The dialog tests should behave exactly as before.